Threaded slices run a chain of handlers that jump straight from one instruction to the next. Before each hop, every one of them checks whether any breakpoint addresses are marked, even though most slices mark none. That per-instruction check costs time on the fastest path of the emulator. When no addresses are marked, the chains should skip the address test entirely. When addresses are marked, they must still stop exactly where they do today. Word stops, the counted plain handlers and the slice loop's own checks should behave as before.

Today Threaded<run> is built into a single threaded table. After reading the next word, it tests e.threadMarks and, if that is non-null, the bitmap entry for pc. ThreadedSlice sets threadMarks to stops->AddressBits() only when addresses are marked, and otherwise leaves it null. It then builds chained from threaded, or from the copy that wordStops.Mark returns when instructions are marked. So every hop of every chain pays a load and a branch on threadMarks, even in the common case with no marked addresses.

I want the choice made once per slice, not once per instruction. My plan is to make the address test a compile-time template parameter of Threaded, so the unmarked variant has no test at all. That requires a second table. Tables gains a threadedByAddress array, filled from a new third field of Handlers. Both() supplies Threaded<run, false> and Threaded<run, true>. Single() supplies Counted<run> in both slots, and unmatched opcodes copy threaded. ThreadedTable takes an addresses flag; the plain, unspecialised table is the same either way.

In the emulator I keep both pointers and refresh them in UseSpecialisedHandlers. ThreadedSlice picks threadedByAddress exactly when addresses are marked, and hands that table to wordStops.Mark when instructions are marked too, so word stops layer over either table. threadMarks is still set only in that case. The true variant then tests the bitmap unconditionally, which is correct because it is only reachable with threadMarks set.

The alternative of branching inside one handler is exactly the cost I am removing. One thing to check is whether wordStops caches its copy by source table. If it does, switching between the two tables must not reuse a stale copy. Tests should cover three cases: a marked address mid-chain stops there; a marked word still stops with and without addresses; and runs with no marks give the same results as before.